The Force On/Off dialog doesn't follow the interface language. Its window title is always shown in English, and so are the "Device (Y,M,S)" label and the Execute and Close buttons. The other dialogs are getting the same treatment. Users running a translated UI should see this form's title and these captions in their own language.

Right now the TForceOnOffForm constructor sets the window title once from widgetText(state.caption). It builds ForceOnOffDeviceLabel, btnExecuteForceOnOff and btnForceClose with hard-coded English strings, and nothing ever passes them through translation. Other dialogs are moving to a shared Captions helper with the same chained style. Examples are the register view, parameter, keyword, go-to-step and memory-clear forms. So I'll do the same here instead of calling a translation lookup by hand for each widget. I drop the direct setWindowTitle call and register the title with translatedTitle(state.caption). I also map the device label, the execute button and the close button to the keys "ForceDevice", "ForceExecute" and "ForceClose". This has to run after the widgets are created, so it goes right after the two buttons are constructed.

The English literals stay as the construction text, probably serving as a fallback until the captions are applied. The radio buttons and the hidden ForceOnOffStringLabel are left untouched. I also need to include lang/forms/Captions.h. A test should check that the title and the three captions come from the translation table for a non-English language, and that the English defaults still appear when nothing is translated.